Distorting several planes at once is slower than it has to be. Each pixel's noise is already computed once for all planes, but planes given the same amount still redo that pixel's turn and sampling plane by plane. The noise also never uses sixteen lanes on processors that have AVX-512. The output bytes must not change, and tests must be able to check each lane width against the plain form.

Today TurnedEight works out the turned position, the top-left offset and the four bilinear weights for eight pixels. It then gathers the bytes from a single input and writes that plane's output. When planes share an amount, the turn and weights are identical for each of them, so that work is repeated. I'll split it. One step computes the offset and weights into a small struct. A cheap per-plane step does the gather from each input and blends with the shared weights. The edge test, which returns false when a pixel samples the last column or row, stays in the shared step, so the scalar fallback still covers those pixels for every plane. Swirl keeps per-amount work because its field depends on the amount.

For the noise I'm adding a sixteen-lane path where AVX-512 exists. I'm also adding a header hook, SetNoiseLanesForTesting(16 or 8), so tests can force each width. The lane test has to cover cells whose low byte starts at 240 or so, where sixteen lanes reach past the table's first half. It also needs a count that leaves an eight-lane block and then single lanes. It should reset to 16 when done. The header comment for ApplyDistortionPlanes needs updating to describe the sharing across planes of the same amount.